There is no way to get the vault's TOTP entries, with their secrets, out for an export. Users want to export their accounts, but only while the vault is open and only after typing the master password again, so an unattended open vault cannot be exported.

Today TotpManager can bring entries in through importEntries and previewImport, but nothing hands the stored list back out. The manager already keeps the master password bytes in m_masterKeyBytes while unlocked, and it reports errors through m_lastFailure and fail(). So I plan a single call, entriesForExport. It takes the password and an output list. It returns false while m_isLocked is set. If the password does not match the held bytes, it fails with VaultFailure::WrongPassword and leaves the output untouched. Otherwise it copies m_entries into the output.

For the comparison I use sodium_memcmp, which needs the sodium include, rather than a plain QByteArray equality. The sizes are checked first, and an empty input is only accepted when the held value is also empty. The UTF-8 copy of the typed password is cleared with wipeBytes before returning. The header needs the declaration and a comment.

Tests should cover three cases:
- While locked, the call returns false.
- A wrong password sets WrongPassword and returns no entries.
- The correct password returns exactly the stored entries.